Some of the tool's save messages are wrong or read badly. When a save goes through but reading the keypad back fails, the text runs together as "plug it in again, The save itself went through: … saved and committed". It also says "committed" even when no commit was written. When a save fails part-way and only LED blocks were pending, the message still lists "saved and committed: …" and "not saved: …" for records that were never part of the save. All of these messages should be grammatical and should state only what actually happened.

In readKeypad, a clause named `then` gets spliced into two failure messages. One is for key records that come back missing. The other is for an LED block that is not sent. Both templates end with "plug it in again, %N", so the comma sits in the template. The short form "then try once more." reads well after that comma. The long form, used after a successful save, begins with a capital "The save itself went through", so the comma leaves a run-on sentence. The long form also hard-codes "%1 saved and committed", but its caller passes savedText. That is only "N records" and/or "the LED blocks", with no sign of whether a commit was written.

I will move the punctuation into each variant so each one sits right after "again". The short form starts with ", then" and the long form with ". The". Both templates lose their comma and space before the placeholder. I considered keeping the comma and lowercasing the long form, but that still gives one long comma splice. Letting the clause carry its own lead-in keeps both messages clean. I will also reword the long form to "the keypad took %1; only reading it back to check failed", which holds whether or not a commit happened.

Whether it was committed will then come from the caller. In save() I will build committedText by joining `saved` and adding ", committed" only when result.commitsWritten > 0. That value goes to readKeypad instead of savedText. I will keep savedText, since it probably feeds the later success or mismatch messages, and I still need to check that. One edge case: if `saved` is empty but commitsWritten is above zero, the text would start with ", committed". That should not occur on the success path, where something was written, but I want to confirm that a save with nothing to write never reaches readKeypad.

In the part-way failure branch, the message always prints "saved and committed" and "not saved" lists, and then LED blocks if ledPending. If only LED blocks were pending, the record lists show listOrNothing output for records that were never in play, which misleads. I will emit those two lines only when `pending` is non-empty and keep the LED line as it is. The closing advice about the keypad keeping only what was committed stays the same.

Tests should cover four cases. A read-back failure with an empty committed argument should give "…plug it in again, then try once more." A read-back failure after a successful save should give "again. The save itself went through: the keypad took 3 records and the LED blocks, committed; …". When commitsWritten is 0, the word "committed" must not appear. The same checks apply to the LED-block failure message. A part-way failure with only LED blocks pending should contain no "saved and committed" or "not saved" lines but still include the LED line.